Test helpers that dump query rows as "|"-joined text exist twice: once in the SAP cell fixture and once, copied, in another test. The two need to become one shared helper usable from either, and NULL columns must read as empty rather than being left to whatever text the value conversion gives.

Today CellSapTest::Rows opens a Query on Db().InternBase, checks Open with EXPECT_TRUE, and joins each row's FieldAt(i).toString() with "|". Another test class has its own Rows that does the same, except its failure message leaves out the SQL text. Because the logic lives on the fixture, a test that does not derive from CellSapTest cannot reuse it. I'll turn it into a free function, RowTexts, that takes a TDBModule and the SQL, and declare it in the fixture header next to a forward declaration of TDBModule. Both classes then keep a one-line Rows that forwards Db(), so no call sites change. I'm choosing a free function over a shared base class because the second test only needs this one helper.

While I'm in here I'll turn NULL into QString() explicitly. Then a NULL column and an empty string both come out as nothing between the separators, which is what the header comment will promise. I'll keep the SQL text in the failure message. A test should pin down a row that has a NULL column in the middle, so the output shows two separators next to each other.